The COM test suites carry generic names such as LibraryTest, ObjectValues, CrossProcess, Guid and Variant. Nothing in those names says the tests belong to the COM layer. So there is no single pattern that picks out all COM tests when filtering a run, and the names could clash with, or be confused with, suites from other parts of the project. I want every COM-related suite to have a common, recognisable prefix so the COM tests can be run or excluded as a group. No test's behaviour or coverage should change.

The COM tests are spread over several files, and each file names its suite after its own subject. This file has a fixture, LibraryTest, in an anonymous namespace with a protected SetUp and a module pointer, m_module. Six TEST_F cases use it: registration and removal of every table entry, ProgID lookup, band class creation, the canUnloadNow behaviour, sharing state between the dual interface and IDispatch, and Invoke refusals. There is also a plain TEST in a suite called ObjectValues that checks the defaults of write-only properties. The other files use CrossProcess, Guid and Variant. None of these names says "COM". A gtest filter therefore has to list each suite by hand, and a suite called Guid or Variant could just as well belong to some unrelated module.

I will prefix every one of these suites with "Com". In this file, LibraryTest becomes ComLibraryTest and ObjectValues becomes ComObjectValues. In the other COM test files, CrossProcess becomes ComCrossProcess, Guid becomes ComGuid and Variant becomes ComVariant. After that, a single pattern like Com* covers the whole layer. I am not moving the tests into a shared fixture or a separate binary. The tests already work, the fixtures have different setups (for example, the cross-process tests call ComTest::UseFreshRegistry directly), and a rename is the smallest change that gives the grouping. The test names after the suite name stay exactly as they are, so anyone who knows a test by its case name can still find it.

The mechanical catch with TEST_F is that its first argument must be the fixture class itself. So I rename the class declaration too, not just the macro arguments. Every TEST_F in the file has to change in the same step, or it stops compiling. The fixture stays inside the anonymous namespace, and its members and SetUp do not change. ObjectValues is a plain TEST with no fixture, so only the macro argument changes there. Anything outside these sources that refers to the old suite names also needs a look: CI filter strings, CMake test discovery settings, or scripts that exclude slow suites such as the cross-process ones. Those would silently match nothing after the rename.

Separately, the registry tool's Print command is gaining a way to find a key whatever case the caller types, while printing the key names as they are stored. That is a behaviour change in the tool, not part of this rename. I will keep it apart in my head from the suite renames so the test renames stay purely cosmetic.

No new assertion is needed, because no test logic changes. What I should confirm is that the rename loses nothing. Running with a Com* filter should select every case that the old names selected, and the total test count should stay the same. I also need to check that nothing left in the tree still refers to LibraryTest, ObjectValues, CrossProcess, Guid or Variant as suite names.